When a load is typed a hair away from a panel node (for example 12.74" or 12.7499" where the end post's node sits at 12.75", or two point loads 0.01" apart), the frame analysis can fail or give nonsense. Splitting the chord there leaves a sliver of a member that makes the frame's stiffness too ill conditioned to solve. A user typing a near-node position should still get an analysis: the load should act at the nearby node, and the reactions should stay within what a 1/16" shift can explain. This should hold on either chord, from either end, for point and linearly variable loads, and on flipped joists.

As far as I can tell, the frame builder places a node on the loaded chord at each load's position and splits the chord member there. When that position falls a few ten-thousandths of an inch from an existing panel node, one piece of the split member is almost zero length. Its axial stiffness, roughly EA over length, dwarfs every other term in the matrix. The solve then probably either throws or returns reactions that don't satisfy statics. Loads are often typed in this range: a user measures 12.74" to the end post's node at 12.75", or puts two point loads a hundredth apart.

My fix is to treat any load point within 1/16" of an existing chord node as acting at that node, so no chord member shorter than 1/16" is ever generated. I could instead spread the load over the two neighbouring nodes by lever rule, or reject such positions with a validation message. Rejecting is hostile to ordinary input, so the validate message must stay empty. Lever-rule spreading still needs somewhere to put the sliver node, so it doesn't remove the conditioning problem. Snapping is simple, and its error is easy to bound: moving a load P by at most 1/16" changes a simple-span reaction by at most P × (1/16) / L.

Several edge cases need care. The right end is a mirror: for a load typed from the right, the node is at L − 12.75 and the typed place is L − 12.75 + offset, so the snap has to work in frame coordinates after the end conversion. Both chords have to behave the same. For two loads 0.01" apart, the first creates a node and the second must snap onto it, so snapping has to look at nodes that earlier loads created, not only at panel points. Distributed loads need their own check. A linearly variable load starting at 12.74" may have its breakpoint moved to the node, but its typed total must not change. On a flipped joist the chords and ends swap, so the snapping has to happen after the flip is applied, or account for it.

Other code needs a look too. The point, uniform and linearly variable loads each probably place their own nodes, and all three should go through one shared helper so the tolerance is defined once. I should also check that nothing else, such as concentrated load bookkeeping or post-processing, assumes a load's node sits at its exact typed x.

The tests should pin all of this down. For depths 12", 14", 16" and 18", both chords, both ends, and offsets 0.0001 to 0.02, with only a 500 lb live point load: the analysis must succeed with no validation message, and statics must hold with the load at the node. The roller reaction must be within P × (1/16) / L of P × typed / L, and the shortest horizontal member in the "L" pass must be at least 1/16". A small local helper walks the members and measures chord pieces where both ends share a y, which needs the math header, plus snprintf to build the trace text. The two-load case checks that pin and roller reactions land near 965.243 and 34.757 lb.

The flipped 14" × 20' joist carries a 120 to 240 plf linearly variable load from 12.74" to 6' from the right end on the top chord. Its test checks that the total vertical reaction equals 888.9 lb to within 1e-6, so that snapping never loses load. That needs the headers for the flip and linearly variable load types.